Today the import command brings a level's things in only as static models. Doors and lifts do not move, and pickups, actors, team flags and team starts do not become game entities. The map therefore does not play as the level did in the game. Users want a command-line switch that makes the imported things play: moving things become doors or trains, pickups and actors become game entities, and team things become CTF entities. The switch should also be part of --game-ready, so that one option still gives a map the game can use.

The import command's option table and help text list each boolean switch, from --entities through --models, and then --game-ready. The help says --game-ready means --entities, --clean, --align, --seal, --fit-world, --adjoins, --shaders, --level-palette, --parent-mat, --water, --lights and --models. The new PlayLevel setting is wired elsewhere: the flag table maps "--play" to TImportOptions::PlayLevel, the game-ready parts list it, and the run plans and reports the things. The import command still has to accept "--play" as a valueless option, or its parser will probably reject it. The help also has to describe it and add it to the --game-ready expansion. I keep the option registration and the text in this file matching the flag table.

The help should say the switch works together with --entities and --models. Movers take their model as model2, so without --models the run turns them back and reports that they have no model. It should also say the switch behaves like PlayLevel=1 for this run. Actors become NPC_ spawners only in single-player levels. A test should check three things: that import accepts --play, that --game-ready lists it, and that the help text names the entity kinds.